The screenshot tool captures the super-resolution editor with a previewable picture and with an MPEG-TS file the player cannot preview. It has no capture of an image that only ffmpeg can decode, such as an RLE-compressed TGA. That state needs a documented picture so the docs show how the editor looks for such files. The media folder should also accept a TGA sample, and the help text and header comment should list it.

Today `run` builds paths for song.wav, clip.mp4, picture.png and rec.ts in the media folder. On the SR page it drops picture, clip and stream onto the page and shoots "sr-tasks". It then calls `shootEditor` for the first item and for index 2, which is rec.ts, to capture the no-preview case. Nothing exercises an image format that Qt's own readers probably cannot handle but ffmpeg can. That is the case I want documented.

The simplest approach follows the existing pattern. I take the path to picture.tga in the media folder and append it as the fourth dropped file, so it lands at index 3. Then I add one more `shootEditor(page, "sr-editor-tga", 3)`. Putting it last means the indices for "sr-editor" and "sr-editor-no-preview" stay unchanged. The "sr-tasks" shot will now show four entries, which is acceptable.

The `--media` option description and the file's header comment both list the expected media files, so both need picture.tga added. Whoever prepares the media folder must now provide an RLE TGA. If it is missing, the drop probably just yields one task fewer. In that case index 3 may not exist, and I should check how `shootEditor` handles an out-of-range index. To check the result, run the tool in both languages and confirm the new picture shows the TGA task's editor.